In the wavelet start window's filter group, the button that toggles between "Prendre une mesure toutes les :" and "Faire une moyenne tous les :" is sized only for whatever caption it starts with. When the caption changes, the text can be clipped or the layout can shift. The button should always be wide enough for either caption, so switching modes leaves the layout stable.

Right now StartWavelet::BuildControls creates Un_sur_ou_Moyenne with the "Prendre une mesure toutes les :" caption and sets no width. The layout sizes the button from that first caption. The handlers probably switch it to " Faire une moyenne tous les :" later, and the size hint then changes. Depending on the grid and the font, that clips the text or pushes the neighbouring fields around. The simplest fix is to reserve room up front. I take the button's own QFontMetrics and set its minimum width to the larger horizontalAdvance of the two captions, plus 24 pixels of padding for the frame and margins. Measuring with the widget's own font keeps this correct under other styles and DPI settings, which a hard-coded pixel width would not.

I need to copy both strings exactly, including the leading space on the second caption. They must match the text the handler sets, so that code still needs a check. The new includes are QFontMetrics and algorithm. A test should check that after the toggle the button's width stays at least as wide as either caption needs.